When the terminal's serial device goes away mid-session and it has no USB identity, as with a pty or a plain serial port, the link disconnects and shows an information message. The user then has to reconnect by hand once the device is back. A USB adapter with a known identity is waited for instead, but silently, so the user is never told why the terminal went quiet. Both cases should behave the same way. The terminal should warn once, keep waiting at the device's path, and reconnect on its own when that path opens again.

Today `onSerialLost` has two terminal paths. If no job holds the line and `m_settings.adapter` is set, it calls `waitForAdapter()` and returns without a report. Otherwise it calls `connectComm(false)`. It then either hands the description to `lost()` when a device dialogue owns the line, or reports it as an Information "Comm Port Error" and emits `linkLost`. A vanished pty or identity-less port therefore drops the connection for good. The end-to-end test `aPtyThatVanishesIsReportedOnceAndTheLinkStaysQuiet` pins exactly that: `lost` is 1 and the link is disconnected.

I want every terminal-owned loss to go through `waitForAdapter()`. Each one should report once, as an Exclamation under the same title, and the message should say the terminal connects again when the device is back and that Disconnect stops waiting. The job case keeps its current behaviour: disconnect, then `lost(description)`, so the dialogue tells the loss as the reason its job ended. I could add a separate "follow the path" mode next to the adapter one, but the polling in `lookForAdapter` already calls `openTerminalSerial()` and retries quietly when the open fails. Without an adapter identity that open is simply by path, and it fails until the device returns. So I only widen the condition and make the status text fall back to `serialDeviceName(m_settings)` when no adapter is set, giving "waiting for <path>".

Waiting by path raises an ambiguity in adapter matching. `findAdapter` returns the first port whose vendor and product match. For adapters without a serial number, two of the same make are indistinguishable, and the terminal could grab the wrong one. I'll give `findAdapter` the configured path. With several matches and no serial number, it returns only the one at that path, or nothing. A single match, or any match when the identity carries a serial number, is still accepted wherever it is listed. The caller in `openTerminalSerial` passes `serialDeviceName(m_settings)`.

The new warning is emitted on every terminal loss, including the adapter-follow case. So the other end-to-end tests that asserted `errors.isEmpty()` now expect one error: the adapter that moves to another path, and the Disconnect-while-waiting case. `lost` stays 0 there. The file's header comment should describe the new behaviour too.

The pty test needs care, because a new pty never gets the old path. I'll point the link at a symlink in a `QTemporaryDir` and retarget it later, which also exercises the "or the device a symlink points to" path resolution. The test uses a `FakeClock` to drive polling. After `pty.drop()` it should check several things: exactly one error naming the symlink path, the panel reading "waiting for" plus the path, `isConnected()` true and `isPortOpen()` false, and quiet traffic. Advancing two poll intervals while the link still points at the dead pty must leave the port closed. After relinking to a second `SimPty`, one more interval should show "Connected ", and typed characters should round-trip to the controller's variables. The error count stays at 1 and `lost` at 0.

The unit test should cover the same cases. It should check the warning's prefix, title and icon, retries that fail quietly while `openError` is set, and reopening at the same port name. It should also check that two same-make adapters without serial numbers are not opened until one of them is gone.